When a name typed or pasted into a lookup (category, glass, method, a line's parts) holds NUL characters, the text searched for and the text stored differ from what SQL text can carry. The NULs are invisible in any name, so lookups should find and keep the text without them.

Today RechercherNumero doubles the apostrophes of Data to build its case-insensitive lookup, and when nothing matches it adds a row whose text column is the raw Data. A NUL inside Data cannot travel inside SQL text, and no name shows it. So the search text and the stored value can disagree, and the next lookup may not find the row just written, which probably means duplicates. I strip NUL characters once, at the start, into a local text. Both the doubled search text and the value written in the new row then come from it, so what is found and what is kept are always the same string. Stripping only the stored value would leave the query broken.

AjouterInformation and the fiche checks and writes (Verifier, Ecrire) feed the same lookup tables, so they need the same cleaning. That way a name checked, searched and saved is one string everywhere. A test should pin down that a text with embedded NULs, such as "Ti", NUL, "ki", NUL, comes back as "Tiki". Where practical, a test should also check that a second lookup of the same text with NULs finds the existing number and does not add a row.